During a real-time test run at the instrument's fastest pace, each reading asks the chart to redraw straight away. Drawing every point takes milliseconds, and readings can arrive every few milliseconds. The window thread then spends its time drawing when it should be polling the instrument, so readings risk being missed or overwritten. While a real-time run is in progress, the chart should still show every point but redraw far less often. The final redraw that was asked for must always happen.

Today setChartRedraw, when given kRedrawNow, calls plot_->replot(rpQueuedReplot) directly. The queued replot only merges requests that arrive before the event loop next turns, so at a fast polling pace the chart is redrawn after almost every reading. I want a mode, switched on and off from outside through setFrameLimited, where the chart draws at most once per kFrame. Each redraw then covers every point that arrived since the last one. I time from the last real replot: a lambda on afterReplot restarts a QElapsedTimer. When a redraw is requested and a full frame has passed, or no replot has happened yet, I replot at once. Otherwise I start a single-shot precise QTimer for the rest of the frame. If that timer is already running, the request has nothing more to do, because the pending replot will show the newest points.

Turning the limit off while the timer is active has to stop the timer and replot immediately, so the last requested redraw is never lost or left late. When the limit is off, behaviour is exactly as before. The caller probably switches the limit on in prepareChart for runs that are not dry runs and off in reportRun. The table and the log need the same treatment, which means changes to the header and to the readings area. A test should check that a burst of kRedrawNow requests inside one frame gives one replot, that a later replot still comes, and that setFrameLimited(false) flushes a pending redraw.